Cloning objects within a database, or from one database into another, is not possible today. OdDbObject::deepClone and wblockClone always return null, so nothing can be copied along with what it owns. We need working deepClone and wblockClone defaults, so that applications can duplicate blocks, dictionaries and records, and move them between drawings with their ids remapped correctly.

Right now OdDbObject::deepClone and wblockClone each return an empty OdDbObjectPtr, and the header says cloning isn't available for this class. I want a real default: create an object of the same class, file this object's fields into it, add it to owner, and record {this, clone} in idMap as cloned, with primary passed through. Then recurse over ownership ids with the clone as owner and primary false. Ids inside the clone are not remapped here. They get translated later in the operation, which OdDbDatabase::deepCloneObjects and wblockCloneObjects drive along with the OdRxEvent notifications. wblockClone is the same except that objects reached through hard pointers are cloned too, each into the clone of its own owner. Outside a clone operation the answer stays null.

The edge cases are an object already in idMap, which must return its mapped value so shared or cyclic ownership doesn't clone twice, and the primary flag on children. I'm moving the definitions into OdDbObjectCloning.cpp and registering OdDbIdMapping and the event classes. Tests should pin down ownership recursion, duplicate mapping, the null result outside an operation, and hard-pointer following only for wblock.